When several callers share one OCR worker, a caller's time limit starts counting as soon as it makes its request. Time spent waiting behind another caller's long page therefore uses up its budget. A short page can then fail with a timeout even though the worker would have read it quickly. The limit should cover only the time the worker spends on this caller's own page.

Today `run` builds a `QDeadlineTimer` from `m_settings.timeoutMilliseconds` right after taking the mutex and passes it by const reference into `exchange`. A shared worker serves connected callers one after another, so our request can sit unread while another caller's page is processed, and the clock runs the whole time. The deadline cannot start any earlier or later from the caller's side, because the caller has no idea when its turn begins. So the worker has to announce it. It will write a "ready" line when it turns to a caller. `WorkerProcess` gets `waitForTurn`, which waits for that line with no time limit but stops on cancellation. For a child worker it returns true at once.

`exchange` then takes a pointer to a `std::optional<QDeadlineTimer>` and creates the deadline only after the turn arrives. It creates it only if the optional is still empty, so a retry within the same `run` keeps the original deadline rather than resetting the clock. If the turn never comes, the result is "stopped" when the caller cancelled and "lost" otherwise. The existing tests that speak the raw protocol have to read "ready" first. A new test should hold the worker busy with a long page from another connection and check that a caller with a 1000 ms limit still gets its short page's text.